Dropping tune files on a window opens them while the drop is still being handled, so the drag source stays tied up until every file has loaded and any error or prompt shown during loading appears mid-drop. The drop should finish first, and the files should open right after.

Today the drop handler probably opens each dropped file directly inside the drop event, so loading, window creation and any message a failed load shows all run before the drop returns. That keeps the drag source waiting and can put a modal prompt inside a drag-and-drop sequence. The fix I want is to accept the drop, note the file list, and queue the actual opening to run once control is back in the event loop. A separate timer with a delay would also work, but it adds timing and flakiness for no gain over a plain queued call.

With opening deferred, ClipboardTest's DroppingTwoTuneFilesOpensTwoWindows still expects the enter event to be accepted, but it now has to call QCoreApplication::processEvents after delivering the QDropEvent before it checks that tunes() grew by two. The title check stays as it is. While I am in this test file, I am moving the RunningProgram.h include up to sit first, ahead of the grouped project headers.